Choosing lengths under a length rule with repeating windows costs far more memory than the spectra it works from. When a spectrum is held packed, as runs of slots repeating every period, the running totals built from it are spread back out over every slot. The index budget check then either refuses inputs that would fit or estimates the wrong size. The running totals, the root suffix totals and the budget estimate should all stay near the packed size. Every count looked up at a length within the cut must still come out exactly as it does today.

Today `runningTotals` starts by calling `unpacked(poly, width)`, so a packed spectrum becomes one slot per length from its offset on. It then takes prefix sums. Under a length rule with more than one window, it extends the totals by `period * (repeats - 1)` slots and sums over the windows, capped by `spectra.slotsFrom`. The lookups in `totalUpTo`, here and in the decoder, compute the slot straight from `offset`. That only works because everything is unpacked. The budget in the `RangeIndex` constructor counts the root spectrum's limbs and each rest's `slots()`. It then adds a flat `period * (repeats - 1) * width * (1 + groupCount)` words. None of this uses the run structure, so the estimate and the real allocation can both sit far above the packed size.

My plan is to keep packed totals packed. Prefix sums taken slot by slot over the stored limbs are still running totals, because between runs no length contributes. A lookup that lands between runs should return the last slot of the previous run, and one past the end should return the last stored slot. I will put that rule in one shared `totalAt` on the poly header. Both `totalUpTo` here and the decoder's `totalUpTo` can then use it, so they cannot drift apart. Unpacked totals keep the current path, except that the unpack call goes away.

The windowed sum is the harder part. For packed totals I will work in rows of `run` slots, one row per period. Slot a of row r holds the plain totals of slot a over rows r down to r - repeats + 1. I get this with a sliding sum: copy the previous row, add the new plain row, and subtract the row that falls out of the window. Rows past the last plain row read the final total, "all". I need `repeats` more rows for every term to reach "all". Those extra rows cost memory, so `runningTotals` takes a cut. Growth stops at the row holding the cut, and if the cut lies below `first` a single row is enough. When `repeats` is 1 or the poly is empty, I return the prefix sums as they are. The unpacked path also takes its slot limit from the new cut, through `PolyArithmetic { width, cut }.slotsFrom`, and no longer uses the spectra's global cut. Each root suffix gets `cutOf(i).cut` and `rootTotals` gets `spectra.cut`, since lengths past those are never asked for.

Root suffix totals that are narrowed to `rootSuffixWidth[i]` are copied slot by slot. That loop has to run over `stored(width)`, not `slots(width)`, or it would read past the end of a packed buffer.

The budget should follow the same shapes. Each `Rest` will track `span` and `rows`, accumulated from `nodeRuns` for the group ref when the rule is weighted. A new `held()` estimates its packed slot count: rows times the run width, with `more` extra rows for the root. It is bounded by the unpacked extent plus `period * more`, and by the room left before the cut. The root spectrum contributes its limbs plus `moreRows` rows of `run`, or of `period` when it is unpacked. This replaces the flat term at the end, which I drop. I still need to check that `nodeRuns` is indexed by sequence count plus group ref, as I assume.

Tests should compare packed against unpacked totals through `totalAt` at every length from below the offset to the cut, with `repeats` greater than 1. The cases to cover are lengths between runs, lengths past the last row, and cuts below `first`. Counts from range decoding should match the current results. A case that fits in packed form should now pass the budget check. Narrowed root suffixes built from packed spectra should read back correctly.